The batch conversion in kestrin-scan can only produce WAV files. Every stream goes to <folder>/<row name>.wav, and there is no way to ask the converter for anything else. Users want FLAC output (with a chosen compression level) and the converter's loop options (loop count, fade, ending, loop points) in a batch. Existing-file checks must also look at the right extension.

Right now BatchSettings holds only the rows, folder, converter path, parallel bound and skip/overwrite choice. BatchOutputPath hard-codes ".wav", so ExistingOutputs and the outputs the batch launches all assume WAV. Launch builds the converter's arguments from input and output alone, so nothing about format or looping can reach the converter. I'll give BatchSettings an ExportOptions member, default-constructed so current callers keep WAV. BatchOutputPath and ExistingOutputs get an extension parameter that defaults to ".wav", so existing callers and tests keep compiling and behaving as before. The batch itself passes OutputExtension of its options.

Launch has to use the ConverterParameters overload that takes the options. With default options it must give exactly the old "-wave" text. The CLI request and scan options carry the options through. Tests should pin down a few things: default options yield the same path and parameter text as before; FLAC options give ".flac" paths; and ExistingOutputs with ".flac" ignores a stray .wav file of the same name.